When an OBJECT-TYPE's SYNTAX names a textual convention that is defined later in the stream, the object ends up with no type: its syntax stays LABEL and it gets none of the convention's enumerations. The same happens when the definition its module should see (its own, or the one its IMPORTS names) only comes later. MIBs often define conventions after their first use, so objects silently lose their types. Each object should get the convention its module sees once the whole stream is read. A name defined nowhere should be warned about, but not the name of a SEQUENCE row type.

Today `lookup_textual_convention` resolves a SYNTAX name the moment the object is parsed. It calls `find_textual_convention`, which walks the import chain starting at `state.current_module` and ranks every match in the table against that chain. The lookup is right, but it runs too early: a convention that has not been read yet is simply missing, and the object falls back to LABEL with no enumerations. A later definition in the object's own module also never replaces an earlier one of the same name from elsewhere.

I want to keep the early lookup, because most conventions come before their use, and add a settling pass once the stream is finished. For that, each ParseNode has to remember the convention name it named and the convention it resolved to at read time. `find_textual_convention` then takes the module to resolve from as a parameter instead of reading `current_module`, which is wrong by the time the pass runs. A new `read_syntax_convention` records the name, does the early resolution, and copies the enumerations. The object-type parser needs to call it in place of the plain lookup; I still need to check that wiring. `settle_syntax_conventions` runs in `parse_mib_stream` on `Step::Done`, but only when the input was not stopped by a NUL byte, since a partial read would warn wrongly.

The tricky part is the enumerations. At read time `node->enums` holds the convention's enumerations followed by the object's own narrowing list. When settling onto a different convention, I skip as many entries as the old convention had, detach the object's own tail, free the old prefix, copy the new convention's list, and append the tail again. If nothing resolved at read time, the whole list is the object's own. If the settled slot is the one already held, nothing changes.

A name that resolves to nothing gets a warning: a new catalogue message naming the convention, the object's label, and its module (or "no module" if the index is out of range). It is written to `state.diagnostics` after flushing stdout. A row's SYNTAX names a SEQUENCE type, which is not a convention, so those names must not be reported. `parse_type_assignment` records each SEQUENCE name in a new `sequence_types` map, and `start_compile` clears that map next to the conventions.

The test should pin down several cases in one stream. A convention used before its definition and narrowed with `{ two(2) }` should give INTEGER with "one(1) two(2) two(2)", which shows the convention's list comes first and the object's own list is kept after it. A SEQUENCE entry name should stay LABEL with no warning. An unknown name should stay LABEL and be warned about. The earlier derived-convention case should still give "up(1) down(2)".